The module simulator refuses to run two modules that share an address and baud rate. This applies whether they come from the command line, from a saved state or from the add button. A real line can have such a mistake, so the simulator should allow it: both modules answer and their answers collide, letting users practise recognising that case.

Today a SimServer given two identical modules, for example {3, 4} twice, fails to start and reports an error. The test around the saved line pins that refusal. The bus itself rejects a second add at the same address and rate. I want duplicates accepted everywhere, so the test has to turn around. I use address 0 so the one saved module from the state file, the one with config byte 40 set to 7, is matched. The server should now start. Exactly one of the two twins should get the saved memory (snapshot 0 reads 7 at byte 40) and the other a fresh one (0).

Loading the saved state probably needs a look. It must not give the saved memory to both twins or drop it. Other checks move along with this. The bus tests expect adding alike modules to succeed. The GUI adds a third module and names the collision. The serial line should emit damaged bytes with no answer mark while both twins answer.